When clang-format runs over the test file, it reflows the hand-aligned QTest::newRow data rows for the last-character-position test into a layout that is harder to scan. These rows should stay exactly as written, one case per line, even after formatting, so the table stays readable and review diffs stay small.

The data function for the last-character-position test builds its table with a series of QTest::newRow calls. Each call chains the row name, the input text, the character to look for, and the expected result with the streaming operator. Written one row per line, they read like a table. The cases are last delimiter, absent, empty, first character only, last character, and case-sensitive. clang-format has no idea these lines form a table, so it is likely to rewrap or rejoin them according to the column limit and its operator-breaking rules. That breaks the visual grouping.

Loosening the style rules for the whole project is too broad. Tweaking each row until the formatter leaves it alone is fragile. The narrowest fix is to wrap just this block in clang-format off/on comments, so everything else in the file keeps being formatted normally. Nothing about the test data or the expected values changes. The only check is that a formatter run leaves these rows untouched.